A pattern grid spends 16 bytes per point: two 32-bit angles and a double gain. It does so even though exports almost always list one phi at a time, with theta in even steps. A 1-degree sphere, or a grid near the point cap, therefore uses about twice the memory it needs. The wanted grid keeps the same points, order, line numbers, truncation and error messages. Only the memory use should drop to roughly the gain per point.

Today each point goes into a vector of Point structs, two int32 millidegree angles and a double gain. Lines are already kept apart as runs, so LineOf works from runs rather than per point. The angles are just as regular as the lines. A reader gives the points of one phi with theta rising by a constant step. So the only data that is truly per point is the gain. I want to keep a flat vector of gains and store the angles as runs. Each run holds a first point, a starting theta, a step, a phi and a count. Add extends the last run when phi matches and theta is exactly one more step on. The run's second point sets the step. Anything else starts a new run, so irregular input still round-trips, only at some cost per run.

Size, Empty, the reserve threshold and the kMaxPoints check have to count gains instead of points. Clear must also drop the angle runs. Truncate needs care: pop runs that start at or past the new size, then cut the last run's count. If only one point is left, reset its step to 0 so a later point can set it afresh. Point stays as the type that Visit hands to its visitor. A private Visit template rebuilds the points in order and stops early when the visitor returns true. Finish and anything else that walked points_ must move onto it, and I still need to check those callers.

Tests should cover several phi columns with even steps, an uneven theta step, and a repeated angle. They should also cover truncating in the middle of a run and then adding more points, and phi wrapping to 0. Each should check that the visited angles, gains and line numbers match what was added.